In FixedPulses::add_pair_exactly, the energy test and the correlation update read the same pairwise response sums, but each finds them its own way. The test uses one indexing scheme over by_end and by_length; the update uses row pointers into the same tables. Two schemes for one quantity can drift apart, and then the energy check would stop agreeing with what gets added to the accumulators. I want both parts to read the sums the same way. Results must not change: the same energies, the same accept or reject decisions, and the same updated correlations.

Today add_pair_exactly first works out |f + hx + hy|^2. For this it uses a local lambda, product_sum(p, q). When p >= q it reads by_end.row(kSubframe - 1 - q)[p - q]. Otherwise it reads by_length.row(kSubframe - 1 - q)[kSubframe - 1 - q + p]. It calls this for (x, x), (y, y) and (x, y). Only after the bound check passes does it set up four row pointers. before_x and before_y are offset into by_length. after_x and after_y are by_end shifted back by the pulse position. With these, row q can be indexed directly by position p, and the vectorised select loop adds sign(q) P(p, q) to acc_ for both pulses.

So the same sums are addressed in two places with two different formulas. The pointers already express "row q of P, indexed by p", so the lambda only repeats that knowledge in another form. I plan to move the four pointer definitions to the top of the function and compute the energy terms from them. after_x[x] is by_end.row(kSubframe - 1 - x)[0], which is exactly what product_sum(x, x) returned, and the same holds for y. For the cross term I read row x at position y. That is before_x[y] when y < x, and after_x[y] otherwise. This mirrors the select condition the update loop uses, so the scalar read and the vector read agree by construction.

There is one subtlety. The old cross term took P(x, y) from row y, and the new one takes P(y, x) from row x. These are equal only if the stored sums are symmetric. The comment calls it hx.hy, the pair's own product, so they should be. Still, I need to check how by_end and by_length are filled, to confirm that the two tables hold the same value for a pair whichever row it is read from. When x equals y, both versions read by_end at offset 0 of the same row, so nothing changes there. The pointer arithmetic itself is unchanged; I am only moving it earlier. The comment about picking from by_length before q and from by_end elsewhere moves up with the pointers, and the update comment becomes shorter.

I considered keeping the lambda and having the loop call it as well. That would put a branch on the pulse positions inside the loop, which defeats the fixed-length select that lets it vectorise. Moving the pointers up is the smaller step and keeps the loop as it is. Setting up the pointers before the early return false costs only a few address computations. No other code should need to change, since nothing outside the function sees the lambda.

A test should compare fixed_energy_ after a successful call against a direct sum of squares of the combined responses. It should cover pulses with x < y and with x > y, with all four sign combinations, and include pairs at position 0 and at kSubframe - 1. It should also check that the accept or reject outcome and the resulting acc_ values match those from before the change.